Track files written by the editor and the track-object saver name a failed write in three slightly different ways. Each place has its own copy of the whole-path lookup and of the PNG-write reporting. Failure messages should name the file's real location on disk the same way everywhere, so one fix covers them all.

Today the terrain file code has a static whole_track_path. The editor has whole_path, which copies the path when home_file_path returns null. The track-object code has whole_source_path. They differ in how a null from home_file_path is handled. Both save_terrain and ground_for_scene call image_write_png and then repeat the same check: skip the message when image_last_refusal() equals file_replace_failure, since the file layer has already named the file. I am making one public track_file_whole_path in this header, built on home_file_path_or_copy. I am also adding write_track_png, which writes the PNG and prints "Error writing '…': …" only when image_last_refusal_said() is false. That keeps callers from comparing refusal strings. The header needs cstdint for uint16_t.

The callers then include this header and pass track_source plus the file name instead of an already joined path. The editor's edinfo messages also switch over, and the now unused assets/image.h and core/file_replace.h includes can go. A test should make a write fail in a folder starting with "@" and in a plain folder, then check that exactly one console line appears and that it carries the whole path. It should also check that a refusal the file layer has already reported produces no second line.